Clearing a path table with around a million entries is slow because entries are destroyed by walking the hash buckets, which jumps around memory. Clear should destroy entries in roughly allocation order, and the table must still be empty before any entry's destructor runs.

Right now Clear swaps m_newest with a fresh vector of kBuckets null heads. It then follows each bucket's chain through node->older and resets every entry. Each bucket's chain is scattered across the node blocks, so on a large table the teardown touches memory almost at random. The nodes already live in m_blocks in the order they were made. So I move the blocks out, reset the bookkeeping, and walk each block front to back. Every block is full except the last, which only holds as many nodes as m_blockUsed said before I reset it, so I capture that value first. This keeps the rule that the table is empty before any entry dies. I use assign on m_newest instead of swapping in a temporary, since I no longer need the old heads.

Walking blocks also visits nodes sitting on the m_free list. Their entries are probably already empty, so resetting them again should do nothing, but I still need to confirm that Remove clears the entry when it frees a node. If there are no blocks, the loop simply does nothing. The old comment promised destruction in enumeration order, so I need to check whether any caller depends on that order. Tests should cover these cases:
- every live entry is destroyed exactly once;
- a partially filled last block is handled;
- removed entries cause no trouble;
- an entry's destructor that inspects the table sees it empty.